The standard list form base has only stub print and tool commands. Printing a record does nothing, and the user-rights hook ignores the menu it is given. Report, template, export, rights, record-history and tool commands have no handlers at all. Users need the form's print, template, rights and tool menu items and buttons to actually work.

In this file, after showPage, there is a block of placeholder members. ApplyUserRights accepts a group, a caption and a menu bar and discards all three. PrintRecClick is empty. elefonRehberi1Click opens TFRehber modally, and HesapMakinesi1Click runs the calculator through the dialogs utilities include. installHandlers wires its own events and then the filter and edit handlers. Every other print, report, rights and tool action declared for the class is either missing or a stub. I want these areas in their own source files, one for printing and print commands, one for rights and record history, and one for tools, so the base form file doesn't swell. The placeholder block leaves this file entirely, and the utilities include goes with it once nothing here needs RunCalculator. installHandlers then calls installPrintHandlers, installRightsHandlers and installToolHandlers after the edit handlers.

The header has to declare the new virtuals: ReportClick, BitBtn7Click, BitBtn8Click, ChooseReportForm, WriteListDesign, EnsureRecordPrintDesign, the rights and log clicks, and the help and language tools. For the list template I can build on a grid-based EnsureGridListDesign, which reads currentColumns and falls back to dbColumns while the dataset has no fields. A test should check three things. The missing Tsr\<N8>.Lst gets written from the grid and an existing one is left alone. The detail-list spreadsheet setting under StdForm is honoured. The contacts form and the calculator still open after they move.